The search, agenda and print commands each carry their own copy of the same argument-reading loop. It handles operands, the "--" end of options, options with values, and "unknown option … for <command>" errors. The copies already differ in small ways, and any fix or new option has to be made in several places. I want these commands to read their arguments through one shared path. Their accepted options, error messages and treatment of operands must stay exactly as users see them today.

Right now runSearch walks its arguments by hand. Anything after "--", or anything shorter than two characters or not starting with '-', becomes an operand. It checks --from, --to and --format through optionValue, reporting isoDateProblem or "--format takes text or json" on a bad or missing value, and rejects anything else as "unknown option … for search". Agenda and print repeat the same skeleton with their own options. The only real differences are what each option does with its value, so I want one routine that owns the loop. Each command then passes a table of option names, each paired with a handler. A handler takes an optional value (empty when the value is missing) and returns a problem string, empty on success. The routine returns the operands, or nothing plus the problem.

A date option that stores into an optional date serves --from and --to in search and --from in agenda, so I'll make that a small helper. Agenda currently defaults from to today's date before parsing. I'll make it an optional and apply today's date only after parsing. The --format handler should probably live in a shared helper too, and it must keep the exact "--format takes text or json" text; that needs a look. In search, the problem string now has to exist before parsing, and it is reused later when the data folder fails to open.

Tests should pin down several cases. Search with no operand, or only spaces, still says it needs a text. "--" followed by a dash-led word is treated as search text, and a lone "-" is an operand. An invalid or missing --from or --to gives the same date message as before. An unknown option names search. --format json still selects JSON.